Two new user-facing messages have no French translation. One tells users of a package-installed copy that updates come from the system's package manager. The other says global hotkeys are unavailable because the desktop has neither the shortcuts portal nor X11 grabs. French users would see English text.

The translation table kRows pairs each English message with a French string, with nullptr in the middle column. I find strings by exact English text. The update flow now has a packaged mode. Its checkNow translates the packaged-updates text and shows it. The desktop-services code translates a new hotkeys-unavailable reason for when neither the portal nor X11 grabs work. Neither string has a row yet, so in French both would appear in English. The fix is to add two rows. The English keys must match the source constants exactly, including the sentence breaks across concatenated literals, or the lookup misses.

I put them next to the related installation and update-checksum rows, in the same three-field shape. The French wording of the packaged message has to match, word for word, what the packaged-copy test expects after switching the language to "fr". That test pins the table entry. The hotkeys message has no test, so I check its English text against the call site by hand.